When a raw GAT packet is typed into the packet field, both sending a GAT frame and decoding a received GAT packet take whatever text is there as hexadecimal. Text that is not hexadecimal, such as an odd number of digits or stray letters, still gets converted to some bytes. Those bytes are then sent to the device or decoded as if they were real. A typed packet should be used only when it is whole pairs of hexadecimal digits. Otherwise sending should refuse with a clear reason, and decoding should log that the packet is not hexadecimal data and stop.

Right now `typedPacket` returns a `std::optional<QByteArray>`. It is empty when no packet is typed. When one is typed, it holds `hexStr2ByteArray` applied to the digits from `gatPacketHexDigits`. Nothing checks those digits first, so malformed input silently becomes bytes. `sendGatFrame` then hands them to `sendWithoutWait`, and `runGatRecv` feeds them to `decodeGatFrames`. The optional also mixes two cases that should behave differently. "Nothing typed" should fall through to building the frame from the combo boxes and spin boxes, or to the receive loop. "Typed but invalid" should stop and report.

I'll return a small struct that keeps `typed` separate from an optional of bytes, and fill the bytes through `hexStr2ByteArrayChecked`. That function is being tightened: it now rejects empty input, odd lengths, blanks, signs, prefixes and non-ASCII digits, and produces bytes through `QByteArray::fromHex`. Both callers then get one consistent rule. I'm not adding a separate check at each caller, because the send and receive paths would likely drift apart. What still needs a look is what `gatPacketHexDigits` strips, whether spaces or a `0x`. If it leaves spaces in place, the spaced packets people type would now be refused.

On the send side, an invalid packet goes through the existing `refuse` with `keyGatSend` and a message saying the packet is not hexadecimal data. The receive side has no refuse helper in use here, so I'll write a line through `logDisplay_ui`, guarding against it being null, and return without decoding. An empty field still counts as not typed, as long as `gatPacketTyped` treats it that way. Tests should pin down the accepted and rejected cases of the checked conversion: odd count, blank between pairs, prefix, full-width digits and empty. They should also confirm that on rejection the output buffer is left untouched.